When a learner's attempts on a sentence run out, each exercise mode (follow, single, dialog, monolog) stops speech recognition and resets the per-sentence completion state. Each mode does this through its own copy of the same two steps. Because the pair is repeated in many places, a future edit could easily update one copy and miss the others, and the modes would then drift apart in how they end a sentence. I want this behaviour in one place, with the intent written down, so every mode ends a learner's attempts the same way. Behaviour must not change.

Today every end-of-attempts branch in the sequencer's ending handlers runs the same pair of steps: it calls GrammarOff() and then sets m_w.SentenceDone to false. Those handlers are FollowEnded, SingleEnded, DialogEnded (several branches) and MonologEnded (two branches). After that pair, each branch goes its own way. It might clear the grid row and move next, set the welcome label and finish the mode, or end the dialog. Nothing is broken. The problem is that one idea, "the learner is done with this sentence," is spread across seven copies with no name on it.

I'll add a small helper inside the anonymous namespace. It takes the sequencer and the window, and a comment explains the intent. GrammarOff is a member function, so one option is a private member function, and that would fit more naturally. But a member needs a header edit. A file-local free function keeps the change to this one file and still gathers the logic together. This only works if GrammarOff can be called from outside the class. That is probably true, because the unchanged window code calls similar members, but I need to confirm GrammarOff is public before relying on it. If it is private, a member function is the better choice. SentenceDone must also be reachable through frmExer&, which the current code already does via m_w.

Order matters. The grammar is turned off first and the flag is reset second, matching every current copy. The calls after it, such as ClearRow, MoveNext, Finish and EndDialog, stay where they are and in the same order. The branches that hand the turn back to the learner (LearnersTurn, SayOn, ComputerLine) return before this point and never reach the reset, and that must stay true. I'll check that no other place in the file does the same pair of steps in a slightly different order before I call the cleanup complete.

A test should pin down the end of attempts in each mode. Recognition should be off, SentenceDone should be false, and the next sentence or the mode finish should happen as it does now. A second check should confirm that an attempt which is not yet exhausted still leaves recognition running.